Top-level windows that grow with the desktop font, such as the exit prompt, the rate entry, the splash and the calculator, are only checked for their size and for where their controls land. Nothing checks that a window grown at a large font still opens centred on the screen. A window that keeps its old position while growing ends up lopsided or partly off the free area. The splash and calculator windows are also not covered at 20 pt. The tests should check both: these windows scale correctly, and every top-level window ends up centred on the screen's available area.

Right now windowsGrowWithTheFont opens a window under a given font size and checks three things: its size, that an MDI child's widget fits in its contents and sits past the document area's corner, and the geometry of one named control. windowsStayWithinTheScreen only checks that each window, frame and all, fits the screen's available size or, for MDI children, the MDI viewport. Neither test says anything about where a top-level window sits. So a window resized for the font but still placed by its old top-left corner would pass both.

I want one small helper that both tests call for top-level windows, meaning cases where there is no MDI child. It compares the centre of frameGeometry with the centre of the screen's availableGeometry. I use frameGeometry because that matches the size check in windowsStayWithinTheScreen, which is also frame-based, and availableGeometry because the taskbar area should not count. I make the helper a static member since it uses only the fixture-free QWidget API. It reports its failure through QVERIFY2. Since QVERIFY2 returns from the helper, not from the test, a failure still marks the test failed, and that is acceptable here.

Integer geometry rounds when an odd leftover is split in two. I do the arithmetic in QRectF and allow up to one pixel off on each axis rather than demanding exact equality. The message gives the object name and the x and y offsets so a failure is easy to read. MDI children are skipped because their placement is the MDI area's job, and other tests already check that.

For coverage I add 20 pt rows for WindowName::splash and WindowName::hesapmakinesi. The expected sizes and control rectangles (Command2 and Sayibir) come from the same at20 scale as the other 20 pt rows. Because these are top-level windows, the new centring check runs for them as well. If the code that places windows does not re-centre after scaling, these tests will catch it. That placement code may need a look to make sure it centres using the final frame size.